When I edit or delete a row from a PostgreSQL result, the row sometimes can't be found again. The values Qt reads back don't always match exactly what the server holds. Locating the row needs the exact stored value, and SQLite and other drivers must behave as they do today.

Today `Recordset::value` hands back whatever the driver converts a column into. For PostgreSQL that conversion can drift from what the server stores, probably with numeric precision, floats and timestamps. When the updatable recordset later binds that value in a WHERE clause to find the row again, the comparison can fail. I want a separate accessor, `exactValue`, that serves only this "find it again" purpose. I'd rather not change `value` itself, because display and normal reads should keep Qt's typed values.

For PostgreSQL, `exactValue` reads the raw cell: NULL becomes an empty QVariant, binary data becomes a QByteArray of the unescaped bytes, and anything else becomes the UTF-8 text the server sent. For other drivers it falls back to `value`. At eof it also delegates to `value`, so the usual no-current-record error is thrown. I still need to check that `m_postgres` and `rawCell` are set up for every recordset that can be updated.

While I'm in the file, I'm reordering the `sqlite3_stmt` constructor's initializer list to put `m_statement` before `m_fields`, probably to match declaration order.

Tests should round-trip high-precision numeric, float and microsecond-timestamp columns and bytea through locate-and-update on PostgreSQL. They should also cover NULL, the error at eof, and unchanged results for SQLite.